When a run is stopped by a signal, the JSON summary lists the table being copied at that moment as skipped. That table was actually interrupted and its copy left uncommitted, so the summary should report it as interrupted rather than skipped.

Right now podsumowaniePoSygnale parses the normal summary with verdict Przerwany and sets ended_by_signal. Every table is reported with whatever stan it holds. The one the run is working on has been named: paradox and firebird are filled in. It has no outcome yet, so it still sits at Stan::Pominieta with sekundy at 0. As a result the summary claims it was skipped, and a reader cannot tell it from a table that really was skipped. I only touch the last entry in przebieg.tabele, and only when it shows all four signs of "in progress". That keeps genuinely skipped tables, which probably carry no names, from being relabelled.

I rewrite "outcome" in the JSON with nazwaStanu(Stan::Przerwana) and leave the stored WynikTabeli alone, because the state belongs to the run. The console operator's processMessages should also re-fire poTabeli when the last table's stan or sekundy changes, not only when the count changes. That way the second-signal output stays current. A test should stop a run mid-table and check that only the last entry reads as interrupted. It should also cover an empty table list and a null frm.